The UI ID tables list in uiIdTables() leaves out the IPS center and other-dumps tool dialogs. Any check or tooling that walks these tables skips those dialogs' control IDs, so clashes or missing entries there go unnoticed. Both dialogs need to be covered like the other tools.

Right now uiIdTables() returns a list of named tables, such as CreateDatabaseIds, DragAndDropIds, EditorIds and the language names, each pairing a label with its ID constant. The IPS center and other-dumps dialogs have ID tables in their own headers under ui/tools, but nothing registers them here. Whatever iterates over uiIdTables() therefore never sees their IDs, probably a duplicate-ID or consistency check. I include IPSCenterIds.h and OtherDumpsIds.h and add two entries, labelled "IPSCenterIds" and "OtherDumpsIds", pointing at kIpsCenterIds and kOtherDumpsIds.

I keep to the existing pattern of one label and one constant per table rather than merging them into another tool's table, because the label is probably what a failure message reports. I still need to confirm that both constants exist with those exact names and the same element type as the others. Note the casing: the constant is kIpsCenterIds while the header and label say IPSCenter. A test should check that both labels appear in uiIdTables() and that their IDs pass the same checks the other tables already face.